In the box 47 summary dialog, a clerk can type an amount into a line that OK then clears, and press Return in the payment edit. The edit that loses focus as the dialog closes is read again. That undoes what OK stored, so the summary keeps the cleared line's amount and the total is wrong. A line OK drops should stay empty, and the total should show only the lines kept.

Today the eventFilter in Box47LinesDialog reacts to every FocusOut on a watched edit. When the edit was left for another edit and it is in the amount column, it calls amountLeft(line). Return in the payment edit accepts the dialog. OK stores the members and clears the summary's incomplete lines. Then, as the dialog closes, focus leaves the edit and the FocusOut handling runs again on lines OK already dealt with. That probably re-reads the typed amount into Amount and shifts Total. I think the fix belongs in the filter rather than in the OK code. The filter should ignore FocusOut once result() is nonzero, because a dialog that has ended should not read its edits again. I am leaving the FocusIn branch alone.

The test needs a summary with line 0 complete (20000, 50, B). The clerk types "12,5" into line 1's amount, moves to its payment edit and presses Return. The test should pin down that Amount[1] stays empty and Total stays "50,00".